The game's shape is spelled out as loose numbers in many places. The host state header holds its own slot and seat limits, the array sizes for rows and balls are hard-coded there, and the referee and seating code keep private copies of the last row, last ball, bot seat and host-player slot. These copies can drift apart. The shape should be defined once and shared by host code, tests and the fuzzer.

Today the host state header declares kMaxConnections = 9 and kSeatCount = 5 beside kSlotCount = 11 and kRefusedSlot = 10. It sizes rowwords as a 5-element array and ballowner as a 10-element array by literal, and validSlot checks slot against kMaxConnections. The referee keeps its own anonymous-namespace kLastRow, kLastBall, kBotSeat and kHostPlayerSlot, and seating repeats kHostPlayerSlot. Nothing ties these values to the network layer that builds and parses the same messages. I'm moving the shape into a shared net/game_shape.h under a game namespace and including it here. Then rowwords uses game::kRows, ballowner uses game::kBalls + 1 so rounds can keep indexing 1..9, and validSlot uses game::kSlots.

kSlotCount and kRefusedSlot stay in this header. They describe the host's slot table, not the game itself. Each caller of kMaxConnections and kSeatCount has to switch: the referee loops, seating's seat check, chooseSlot, and the fuzzer's senderSlot and invariants. Any other users need a look too. The new constants must equal the old numbers exactly (9 slots, 5 seats, 5 rows, 9 balls), or array sizes and slot validation change. A test should pin those values and check that validSlot still accepts 1 and 9 and rejects 0 and 10.